The test case table in the ProtocolChecks test "ValuesNotSentAreJudgedByTheSameRulesAsValuesSet" is hard to read. Each entry spells out every Measurement_t in full, repeats the error code name, and is wrapped across five lines by the formatter. As a result the values that matter, such as the voltages, durations and the expected outcome, are buried in boilerplate. I want the table to read as one compact row per case, so reviewers can see at a glance what each case checks and can add new cases easily. The test's behaviour and expectations must not change.

Right now the test builds its cases from full brace initialisers like {505.0, UnitPfxMilli, "V"} and writes out ErrorInvalidProtocolParameters in every failing case. It already has a named constant, ms, which is a fixed 20 ms Measurement_t. That constant only covers one value, so the zero-duration Tpulse case still spells out {0.0, UnitPfxMilli, "s"} inline. Because each entry is so long, the formatter splits most of them across several lines, and the table no longer looks like a table.

I'll replace the fixed ms constant with two small local lambdas. mV takes a double and returns a millivolt Measurement_t, and ms does the same for milliseconds. That lets every case write mV(300) or ms(0) directly. I'll also add a local `invalid` alias for ErrorInvalidProtocolParameters. I'm choosing lambdas over a file-level helper or extra named constants because the values differ from case to case, and these helpers are only meaningful inside this one test. Keeping them scoped in the test body avoids polluting other tests. The two cases that deliberately use UnitPfxNone stay as explicit initialisers: {-0.5, UnitPfxNone, "V"} in the protocol 0 case and {0.1, UnitPfxNone, "V"} in the protocol 2 valid case. That prefix is exactly what those cases are exercising, so a millivolt helper would hide the point. The lambda takes a double, so integer literals like 505 convert cleanly without narrowing complaints inside the braces.

Every case has to keep its exact values, expected result and message string. That means Vhold 505 mV is invalid, 300+300 mV is invalid, a 0 ms Tpulse is invalid, and the two UnitPfxNone cases succeed. The test itself is the thing being checked here: it should still pass unchanged, with each SCOPED_TRACE message still tied to the same inputs. No other files should need changes.